When a file growth fails partway through, for example because the header write fails after the map pages have already reached the disk, the page it took stays marked used in the map. That page sits above the highest used page recorded in the header. Every later allocation that needs to grow the file then trips over it and fails for good. Later growth should step past such a page so the database stays usable after a failed write or a crashed process.

Grow picks its first candidate page as FHighestUsed + 1 and skips map pages from there. FHighestUsed comes from the header. The growth writes the map first and the header last, so a failure between those writes leaves the map saying a page is used while the header still names the older, lower page. The next growth then picks that same page again and probably fails each time, since the map already shows it as taken. I treat the map as the final word: the candidate becomes one past the larger of FHighestUsed and FindHighestUsedPage(). I keep the max with the header value, not just the map result, in case the header is ahead of the map. The existing code that widens the grow step when the candidate lies at or past FPageCount + n still covers a candidate pushed further up. This also covers a process that dies between the two writes, not only an I/O error.

The test fills the file (pages 2 to 5), then makes every write from the n-th on return EIO, for n from 1 to 6. Runs where fewer writes happen throw nothing and are skipped. After rolling back, two more allocations must succeed, be at least 6, increase, and the second must appear as the highest used page at header offset 34. I also require at least two of the runs to have been cut short, since the growth writes the map and then the header.